Writing a workbook with many cells whose texts differ only near their end, such as numbered labels, IDs or dates, becomes very slow in the shared-string interning step. Those texts pile into a few neighbouring slots of the string table, so each new string probes a long run before it finds its place. Large sheets of this kind are common, and export time should not grow much faster than the number of distinct strings. Interning should stay close to constant time per string whatever the texts look like, and the results must not change: the same text always maps to the same index.

`intern` places a text at `textHash(text) & mask` in `slots_` and probes linearly. The final step of `textHash` XORs in the tail bytes, multiplies by an odd constant and folds the high half onto the low half. A multiply only carries changes upward, so a byte late in the tail touches only high bits of the product. After the fold it reaches the middle of the 32-bit result but not the low bits that the mask keeps. Texts differing in one trailing character therefore share a slot and build long runs. I plan to replace that step with a full 64-bit avalanche (xor-shift, multiply, xor-shift, multiply, xor-shift) before truncating to 32 bits. That way every input bit can reach the low bits. The eight-byte loop stays as it is.

Each probe also reads `spans_[idx].hash` to reject non-matches, which is a dependent load into another array on every step of a run. I am widening `slots_` to `uint64_t`, with the hash in the upper 32 bits and index + 1 in the lower. A probe can then skip any slot whose tag differs without touching `spans_`, and it calls `stringAt` only on a tag match. An empty slot is still 0, because index + 1 is never zero, even when a hash is zero. Taking the index as the low 32 bits minus one cannot borrow from the tag. `growStringSlots` must write the same packed form from `spans_[i].hash`, and the member declaration in the header changes type. The table costs twice the memory per slot, and at most half full it keeps that bounded.

A test should intern many texts that differ only in their final byte, across several lengths around the eight-byte boundary. It should check that each text gets a distinct index and that re-interning returns the original index, including after a grow. Checking the spread of `textHash` over low bits would probably be useful too.